The pencil-mark tip that pops up over a cell in the play view has no test. Nothing pins down where its text lands relative to the cell, what colour it uses, or that drawing it in a smaller font leaves the surface's font size as it was. Those are easy to break quietly when the overlay code changes, so they need covering.

The overlay drawing first frames the selected cell and any sum area, then, if the tip is shown and its cell is non-zero, shrinks the font to 0.6 of the current size inside a scoped guard. It fills a control-coloured box at the tip rectangle and prints the tip text in the numbers colour at that box's corner. The rectangle's origin is the cell's x plus 84 and the cell's y plus a third of the cell size. The guard then puts the font size back.

I'll add a test alongside the other play-drawing tests and include the overlay header. It draws onto a recording surface with a default PuzzleState and an Overlay showing "  4 " at cell 22, which I take to be row 3, column 4. It expects exactly one recorded text, at x 2384 and y 1900, with that exact string, including the spaces, and in kNumbers. The fill box is not text and the frames are probably skipped for a default state, so one text is the right count. The test also checks that the font size is still 12.0 afterwards. That catches a guard that restores a scaled size, or none at all.